Word navigation in the editor breaks when a buffer holds UTF-8 text. Word-left, word-right, word selection and the word-start/word-end lookups treat each byte as a character. Bytes of a multi-byte character count as separators, so the caret can stop in the middle of a character, or between a letter and its combining mark. Later edits can then corrupt the text. In UTF-8 buffers, word moves should treat non-ASCII characters as part of words and always land on character boundaries. Legacy single-byte encodings should behave exactly as before.

Today `IsWordChar` decides word membership per byte. It uses the highlighter's identifier table minus its word-break table, or the default classes minus `kWordBreakChars`. In a UTF-8 buffer, each lead and continuation byte of "é" or a CJK ideograph is judged on its own. Most of them probably fall outside the identifier set, so they count as separators. `ScanForward` and `ScanBackward` then walk the line one byte at a time. They return the first byte position that matches the predicate, and that position can be a continuation byte. So `NextWordPos`, `PrevWordPos`, `WordStart` and `WordEnd` can all hand back positions inside a character.

There are two separate problems. The classification is wrong, and the stepping is wrong. For classification, the simplest rule is that any byte at or above 0x80 counts as a word byte when `lines_->CellRules().utf8` is set. Every byte of a multi-byte sequence is then uniformly "word", and a scan can never see a class change in the middle of a character. I won't try to decode code points and ask whether a character is really a letter, because that needs Unicode tables this code doesn't have. Treating all non-ASCII characters as word characters is also a reasonable default for identifiers and prose. The check goes ahead of the highlighter test, because a highlighter's table is byte-oriented and knows nothing about the encoding.

Classification alone is not enough. A combining mark after an ASCII "e" is non-ASCII, so it counts as a word byte. But a byte-wise backward scan could still land between the base letter and its mark, or inside a sequence when it starts from an odd offset. So both scans take a `utf8` flag and step by caret stops through `utf8::NextCaretStop` and `utf8::PreviousCaretStop`, which already exist for caret movement. When the flag is off, they fall back to plus or minus one, which keeps legacy encodings byte-exact. In the backward scan, the starting index first has to snap to the start of the caret stop that contains it. After that, each step moves to the previous stop, and the scan stops at position 1 rather than calling `PreviousCaretStop` at offset zero.

The indices need care. The scans are 1-based over a 0-based string, so `NextCaretStop(line, i - 1) + 1` is the next 1-based position. In `ScanBackward`, `PreviousCaretStop(line, i)` with a 1-based `i` gives the 0-based start of the stop that ends after byte `i`, and adding one makes it 1-based. Callers such as `PrevWordPos` still add one to the separator position they find. That stays correct only if the separator is a single ASCII byte. It is, because every non-ASCII byte now counts as a word byte, so in UTF-8 text a separator is always one ASCII byte. Each of the four entry points reads the flag once and passes it down.

This is one part of a broader UTF-8 pass. Arrows, delete, backspace and overwrite move to `NextCharIndex`, `PreviousCharIndex` and `NextTypedChar`. Case mapping also leaves bytes of 0x80 and above alone, so it never breaks a character. The word-delete commands probably rely on these word positions, so they benefit without further change.

The test I want is a randomized one. It builds lines from ASCII, tabs, two-, three- and four-byte characters, an "e" plus combining acute, and CRLF. It runs word-left and word-right, selection and delete commands from random carets. After every step it asserts that the text is still valid UTF-8, and that the caret and both ends of a normal selection sit on caret stops. A directed test should also confirm that legacy text still moves byte by byte.